Tests that need a display or a D-Bus session quietly skip themselves when that environment is missing, so a CI run or a run outside scripts/run-tests.sh can look green while real coverage is lost. There should be one consistent way to state such environment needs, so that a missing one is treated the same in every suite and can be noticed.

Today each test that needs an environment checks it by hand and calls GTEST_SKIP() with a message. In this file, the ProgramTest case opens an X display with XOpenDisplay(nullptr) and skips with "no display" if it gets null. The window, app-window and context-menu tests do the same on testing::gtk_ready(), and the keyring tests do it on DBUS_SESSION_BUS_ADDRESS. Because every site is written by hand, how a missing environment is handled cannot change in one place. I am routing all of them through one macro, BRIMVALE_REQUIRE_ENV(condition, message), in tests/support/requires.hpp, so that policy lives there.

Here the condition becomes an explicit dpy != nullptr, and the message stays "no display". The macro has to leave the test right away when the condition fails, as GTEST_SKIP() does now. Otherwise spawn_program and the Window code would run with a null display. That works inside TEST_F bodies and inside SetUp. I should check that the macro works in void functions and that a plain TEST case like ContextMenu still compiles. A good test runs one case with the requirement unmet and checks the outcome the header's policy defines.